The helper that finds which hex-grid position a cell was placed at lives privately in the cell-list tests. Other editor tests, such as those for the loop and scene pages, need the same check. The editor tests' fake mouse also can't let time pass, so two quick clicks in a row are taken as a double-click when a test means two single clicks. Both should be shared test support.

The cell-list tests hold a `positionOf` in an anonymous namespace. It returns the cell's row and column when the cell's bounds match a `HexGeometry::cellBox`, (-1, -1) when the cell is hidden, and (-2, -2) when it is visible but off the grid. I'm moving it into the shared editor test header as `gridPositionOf`, keeping that behaviour, and including `editor/HexGeometry.h` there. The new name should read clearly alongside the other helpers in the `EditorTest` namespace. The cell-list tests then call `EditorTest::gridPositionOf`. Copying the function into each test file instead would let the copies drift apart.

The fake mouse keeps its own event clock in `time`. Consecutive clicks land close together on that clock, so JUCE probably counts them as a double-click. I'm adding `pause(milliseconds)`, which only advances `time`; it sends no event. A test can then call it between clicks to keep them separate. Tests for the new pages should check that a pause between two clicks yields two single clicks and not one double-click. They should also check grid positions through the shared helper.